The main window's upload status handler and transfer-type menu work with bare integers. Status codes such as -2 or -1 and transfer types 0, 1 and 2 carry meanings that only a reader's memory explains, and that makes mistakes easy. Give these values named, typed meanings that the compiler checks, without changing how the window behaves.

Today UploadStatus takes an int code. It resets the window title when the code is negative but not -2, and it shows the text unless the code is -3. TransferTypeClick takes an int, and the menu maps Ascii to 2, Binary to 1 and Auto to 0. The status codes are being turned into a scoped enum with Step, QueueEnd and File throughout the upload stack, and the transfer type is getting an enum too. The main window's declarations therefore have to follow, or the handlers and the lambdas in StartWorker and BuildMenus will not compile.

I change the two signatures and include UploadRules.h, which I expect is where the transfer-type enum lives. Under the enum, the title check reduces to QueueEnd. The -3 case has no counterpart in the enum, so the text can always be shown, but I still need to confirm that no sender emits -3. The setting stays stored as int32, so the enum's numbering has to keep 0, 1 and 2 for values already saved. A test should check that a QueueEnd status resets the title, that a Step status leaves it alone, and that a stored setting checks the matching menu item.